The Net* layer talks straight to the SQLite-backed samworld code: it opens the world, resolves machines and builds services itself. Calls should go through a backend that answers for the named server, so another store could stand behind the API. Failures from either side must still surface as one status-carrying error.

Today this header defines samworld::Error as a std::runtime_error that carries a Windows status (NERR_*, ERROR_*), and DatabaseError derives from it. The netapi code catches samworld::Error in statusOfCurrentException and throws it directly, for example for a bad units-per-week value or an unknown filter. Now that calls reach a backend::Target rather than samworld types, the error has to belong to the backend layer. If samworld kept its own Error, the catch would have to name two unrelated types, or samworld failures would fall through to a generic status.

So I move the definition into backend/error.h and alias it here with using backend::Error. DatabaseError and existing samworld throw sites keep compiling, and <stdexcept> is no longer needed here. A test should check that a DatabaseError thrown inside samworld is caught as backend::Error and keeps its status. It should also check that statusOfCurrentException still maps both bad_alloc and status errors as before.